Today every engine's OracleDialect has to read the Oracle text itself: splitting statements, spotting COMMIT and ROLLBACK, procedure calls in blocks, and SET ROLE. That logic gets duplicated across engines and can drift apart. The wanted outcome is that reading the text is done once for all engines, so each engine only has to rewrite each kind of statement into its own dialect.

Right now `translate` is a pure virtual on OracleDialect, so each engine reads the whole Oracle text on its own. That reading is the same for every engine. It means splitting statements, classifying them, and picking out procedure calls and SET ROLE. Only the rewrite of each piece is engine-specific. I'm making `translate` a non-virtual member. It splits with `oraclesql::splitStatements`, classifies each statement with `statementKind`, drops Null statements, and emits COMMIT and ROLLBACK directly as their own statement kinds. The remaining kinds go to three protected pure virtual hooks: `translateSql`, `translateCall` and `translateSetRole`. These take the parsed pieces from the shared OracleSql header, so the header now has to include it.

I prefer hooks over a helper that each dialect's `translate` would call. With hooks the classification can't diverge between engines. Existing engine dialects have to move their logic into the three hooks and drop their own `translate`. Callers such as Query::open and applyRow keep calling `translate`, and Query::open still checks that the result is a single Sql statement. Tests should check that COMMIT and ROLLBACK come out as their own kinds, that Null statements vanish, that an unknown routine in a call throws DatabaseError, and that literals and comments are left untouched.